The sample service answers list reads at once, so it cannot reproduce a slow link where a long list is answered first but arrives after a later write. That race is what makes stale reads overwrite saved changes. A way to reproduce it on demand is wanted, from the command line and from tests.

The service today can delay an answer only through a per-path fault: handle() schedules writeResponse with a QTimer when fault->delayMs is positive, and otherwise writes at once. Faults are per path and optionally counted, so they don't fit a standing condition that should cover every list read. I want a service-wide setting, stored under m_mutex beside m_closeAfterReplyMs and the reply form, that applies only to GETs of the list paths: "/api/orders", "/api/printondemand", "/api/Items" and "/api/user". Because the response is built before the timer, the data is snapshotted when the request arrives, which is exactly the stale-answer shape. Writes are not delayed, so they land first.

A fault's own delay should win over the setting. The fault's hold path returns before the delay is considered, so it wins too. I'll clamp negatives to 0 in the setter. The command line rejects a negative or non-numeric --deliver-late. A test should pin down that an older read answered before a save does not undo the saved price.